The numbers for the MIDI meta event types the program acts on (track name, end of track, set tempo, time signature) are written out as bare hex literals or as private constants in several places: the song's event code, the song notes reader, the preview MIDI writer and the gallery's package check. The code that turns a byte into two hex digits is also copied into the event dump, the ringtone message builder, the gallery's JSON escaping and its percent encoding. Each meta type and the hex formatting should be defined once and shared, so the readers and writers cannot drift apart and the output stays the same.

In this file the meta type table lists each type's byte as a literal, and CMidiMetaEvent::GetValue switches on 0x51 and 0x58 to decode a tempo or a time signature. The same four values that matter to the program are declared again as local constexpr bytes in the song notes reader and the gallery check, and written inline in the preview writer's header and end-of-track bytes. AppendHex here keeps its own "0123456789ABCDEF" table, and that table appears again in the ringtone HexOf, the gallery's PercentEncode and, in lower case, the JSON escape. Nothing is broken now. Every copy is simply one more place a typo could slip in.

I will put the four meta types in a small header of their own under a MidiMeta namespace, one inline constexpr std::uint8_t per type, and put a hex helper beside HexDigitValue in the shared text header. I will name only the types the program actually acts on. Channel prefix, SMPTE offset, key signature and the text types stay as literals in the table, because they exist only to label the dump, and naming every entry would add noise. AppendHex stays as a thin wrapper, so the dump code that calls it does not change. The helper takes a lower-case flag because the JSON \u00XX escape currently writes lower-case digits, and switching those to upper case would quietly change the gallery's output. This file uses MidiMeta but includes only the text header. It probably gets the meta header through MidiMetaEvent.h, and that needs a look before I rely on it.

The byte shifts stay the same: byte >> 4 and byte & 0x0F on an unsigned char give 0 to 15. PercentEncode still casts char to unsigned char before formatting, so high bytes do not come out as negative indices.

Tests should pin down that the event dump still prints upper-case hex, that GetValue still decodes tempo and time signature and returns 0 for short data, that a control character still escapes as lower-case \u00XX, and that percent encoding and the ringtone hex stay upper case.